The test helper that makes a fresh temporary directory calls mkdtemp, a POSIX-only function, so the test suite probably cannot build on platforms that lack it. The helper should work with standard C++ alone. Each instance must still get its own new, empty directory.

Right now the CTemporaryDirectory constructor builds a "kestrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That call is also the only reason <cstdlib> is included. The constructor throws "mkdtemp failed" when the call returns null. What I need to keep is mkdtemp's main guarantee: the directory is newly created by this instance and is never shared with another test.

I'll make the names myself from std::random_device and let std::filesystem::create_directory decide. It returns false when the name already exists, so checking and creating happen in one step. I don't want to check for existence first and create afterwards, because that leaves a gap where another test can take the name. I also don't want an #ifdef that keeps mkdtemp on POSIX, because that means two code paths to keep working. The loop makes up to 100 attempts and then throws. Other failures, such as a temp directory we can't write to, make the non-error_code overload throw on its own. A test should check that two live instances get different paths and that both paths exist.